The sign-in return link reaches only the concrete Linux browser adapter from the launcher, so the delegate cannot route desktop links itself. The test double of the browser cannot take such returns either. The full path of a return address arriving from the desktop needs to be testable without the real desktop.

Today only the concrete adapter has `recevoirRetour`, and the launcher calls it directly. The launcher checks the scheme and the "session" host itself before handing the address over. The browser port now declares `recevoirRetour` as pure virtual, and the launcher just hands every address to the delegate. So the fake browser used in tests must override it, or it stops compiling. It should also behave closely enough to the real adapter that delegate tests can drive a return through it.

In the fake, I record every address in `retoursRecus` so tests can check what reached the browser. I take the scheme before the first colon and return false if there is none. I lowercase it with a plain ASCII fold, to match the case-insensitive comparison the port documents. The first session whose `schemaRappel` matches and is started, not cancelled and not finished takes the address through `terminer`. The real adapter completes later on the main context, but the fake completes at once so tests have nothing to drain. Tests should pin down these cases:
- a mixed-case scheme still matches;
- a cancelled or already finished session does not take the address;
- an address with no colon returns false.